The reconstruction engines, their worker threads and the calculation conditions they share are all created, owned and torn down inside the main body widget's constructor and destructor. Because of this, the engine pool cannot be built, tested or reused without constructing the whole UI. I want the pool to be a standalone object built from just an image set and an engine count. It should expose its engines, their threads and the shared conditions. Deleting it should stop and free every thread. Body should keep its current behaviour and accessors while using this object.

Today Body's constructor does the pool setup itself. It fills m_calcConds with a 180-degree data set range and 180 images in use. It takes m_engineCount from the engines argument, or from std::thread::hardware_concurrency with a floor of 1. Then, for each engine, it creates a CtCalc2, points it at m_imgDatas and &m_calcConds with setSources, moves it to a new QThread and starts that thread with InheritPriority. The destructor quits and waits on every thread, deletes the engines and threads, and only then deletes m_imgDatas. That order matters, because the engines read the image set until their threads end. None of this logic needs a widget, but a test can only reach it through Body.

I'll move the count, engines, threads and conditions into a CalcController. Its constructor takes the ImgDatas pointer and the engine count, where 0 means one engine per hardware thread. It offers engineCount(), engines(), threads() and a mutable conds(), and its destructor does the quit/wait/delete sequence that Body does now. The 180 defaults for the conditions should move with the conditions, so Body's behaviour does not change. One alternative would be for each engine to own its thread. The engines share one conditions object, though, and something has to own that, so a single owner of everything is cleaner.

In Body, the loop still builds one CtCalc2Ui per engine and applies the show_all_ct2_images tab logic. It just calls panel->setEngine with the controller's engine at k − 1 instead of making one. procCtrl's maximum and default thread counts (80 %) come from the controller's count. engineCount(), engines() and workerThreads() forward to the controller, so the first two become out-of-line because the header only forward-declares CalcController. The header drops calcconds.h, m_calcConds, m_engines, m_engineThreads and m_engineCount, and gains m_calc. Anything else in Body that read m_calcConds still needs a look and should go through m_calc->conds().

The controller's QObject parent is Body, but I can't rely on child cleanup. Qt deletes children after ~Body's body has run, and by then m_imgDatas would already be gone while the engine threads might still be reading it. So ~Body deletes m_calc explicitly and nulls it before deleting the image set. The comment there should say why the order matters.

For the edge cases, an engines argument of 0 or less falls back to hardware concurrency, as before. Every engine must live on its own thread and never on the caller's thread. Destroying the controller must leave no thread alive.

The test builds a small ImgDatas and a controller with 2 engines, and checks that engineCount() is 2. It sets the conditions through conds() and sets up FFT on each engine in its own thread with a blocking queued call. It checks that each engine is off the main thread and that the two threads differ. It connects one dispatcher signal to both engines' startCt and emits it addressed to engine 1. Only engine 1 should report calcFinished, and n() should be 12 for it and 0 for engine 0, which shows that engines ignore requests meant for others. Finally, after resetting the controller, QPointers to the threads must be null, which shows that the threads were deleted.